The initializer for the list of driver-family module names is laid out in columns that do not line up, so it does not match the project's formatting and is harder to scan. It should be tidied with no change to the names, their order or the checks.

The kFamilyModules array holds 16 module names, set out six to a row. Only the third column is padded just to fit its first entry, so the wider "TessanKiosk" lower down pushes the two entries after it out of line. The grid drifts from row to row. It probably also differs from what the project's formatter produces, so any formatting check flags the file even though nothing is wrong with the logic.

I will re-pad every column to the width of its widest name and keep the six-per-row grid rather than switching to one name per line. That keeps the block compact and close to what the formatter does with a braced list. The change is whitespace only. The 16 strings, their order, the declared size and kFamilyPrefix stay exactly as they are, and ModuleIsOfTheFamily behaves the same. No new test is needed. The existing module-family checks should still pass, and a formatter run on the file should come back clean.